Skipping whitespace in the JSON parser goes one byte at a time, so bodies padded with long runs of spaces, tabs or newlines are parsed slowly. Long runs should be skipped much faster. Compact JSON must not get slower. Only space, tab, newline and carriage return may count as whitespace, and error positions must stay exact.

Today `Parser::SkipWhitespace` advances `pos_` byte by byte while `IsWhitespace` holds. That is fine for compact JSON, where there is usually no run at all. On padded input it costs a compare and branch per byte. I want an early return when the current byte is not whitespace, so the common compact case stays as cheap as it is now. Under `__SSE2__`, I load sixteen bytes, compare them against the four blank characters, and take the movemask. I invert it to find the first non-blank byte and jump `pos_` there with `ctz`. A fully blank block advances by sixteen. The existing byte loop stays, to finish the tail shorter than a block and to cover targets without SSE2. Unaligned loads are needed because `pos_` can be anywhere. The loop condition `pos_ + 16 <= size` keeps loads inside the input.

Tests should cover run lengths from 0 past 32, with each blank character and mixed blanks, in every gap of a value. They should also check that lookalike bytes such as \f, \v, NUL and 0x85 end a run and are then refused. A case with a long run ended by \v should still report the exact column.